When the encoder download window cannot be opened, the download code itself pops up an error box. That bypasses the ripper host's owner, which is where every other ripper problem now goes. As a result, an owner that collects reports, such as one used in tests, never hears about it. The failure should reach the caller as text, so that the caller decides how to tell the user.

Today RunEncoderDownload calls ResolveRun. If that returns a problem, it calls ShowError with the translated MSG_DOWNLOAD_LIBRERIA sentence under the "Errore DLL" title and returns mrNone. Otherwise it passes the current language to the library's run function and maps a negative result to mrNone. The function returns a bare int, so once the box has been shown the caller has no way to know why the result is mrNone. TRipperHost is moving all its messages to its owner form through ReportError. This one box is the only path left that skips it.

I'll make RunEncoderDownload return a small pair: the modal result plus a problem string that is empty when the window was shown. It will include no messages header and show nothing itself. The negative-to-mrNone mapping stays. The host's RunDownload hook and the test fakes then return that pair, and the host reports a non-empty problem to its owner. A test should load a library that does not exist, run through the host with both a main-window owner and a reporting owner, and check that the report begins with the download sentence and names the library file.